Loading the scanner's signature databases is slow. Every record line is copied into its own string, and each line is then split into freshly allocated field strings. Parsing should avoid these per-record allocations and per-byte scans so that large databases load faster. The parse results must stay exactly the same.

Today SplitLines walks the text with find_first_of("\r\n"). With a character set, that ends up probing each byte in turn. Every line it finds becomes a new std::string. The record parsers then call SplitString on each line and get a vector of field strings, all of which allocate. Each database record therefore costs several allocations before any real work starts. I'll pull the line walk out into a one-pass ForEachLine that hands out string_views, and rebuild SplitLines on top of it. That way the rule stays in one place: CR, LF or CR LF end a line, a trailing terminator adds no empty line, and empty lines inside are kept.

For fields, SplitFieldViews gives the same trimmed pieces SplitString gives, dropping empty ones. It stores up to kMaxFieldViews views in a fixed array but still counts every field. That lets the fields.size() checks in the startup, service, ActiveX and IE button parsers behave as before. operator[] uses at(), so an index past the array's kMaxFieldViews slots throws instead of reading garbage. A vector of views would be simpler but would still allocate. The container loader probably has to keep the whole record text alive while the views are in use. Tests should check that SplitLines output and the field splits (empty, trimmed, more than eight fields) match the old behaviour.